Each room currently prepares its whole share of the key index every time it is attached, even when the stretch it will count is small and brings only a few thousand keys. Preparing those pages costs more than the work itself. A room's index should start at a size that fits the stretch it expects, and grow only when it fills.

Right now `attach_room` sets `index_mask` to the room's full share of `kRoomIndex` and populates all of those pages up front. The room header will now take an `expected_bytes` hint and size the index from it, so every caller has to pass one. In `set_up`, the worker already knows `s.expected_bytes`, because it passes that to `attach_spellings`, so I hand the same value to the room. In `count_split`, rooms are attached per worker with `sees_tables` true and no known stretch size, so I pass 0, which the header defines as "not known".

With 0, the sizing loop probably just doubles up to `index_max`. That keeps the split path close to its old full-size behaviour, which is a sensible default here. A test should check that a room attached with a small `expected_bytes` still accepts keys past half its starting index, which forces the index to grow. It should also check that the split path still works with 0.